When the Updater fails, the old launcher is started straight away, even though the Updater window is still showing why nothing was updated. The launcher can come up over that window, so the user may never read the reason. A successful update, on the other hand, happens silently: the launcher that starts afterwards gives no sign that it is now a new version. The old launcher should start only after the user closes the failure window. After a good update, the new launcher should say once which version it was updated to. The tests should pin down both behaviours.

Today, `UpdaterController::takeBack` puts the previous files back and then calls `startLauncher()` at once. The window still shows `errUpdFailed` and the reason, but the old launcher is already running. The existing test `aNewLauncherThatDoesNotStartIsTakenBack` relies on this. It uses a real `DetachedProcessStarter` and waits for the marker file to read "old". The process-level test also expects the "old\n" marker to appear on its own in the failure case. Both tests assert the very behaviour I want to remove.

In the controller, I am dropping the immediate `startLauncher()` from `takeBack`, and the launcher start moves to `leave()`, when the window closes. After an install I read `ver.dat` and leave an update note in the work folder. `takeBack` discards that note, so a rolled-back update never claims a version. The launcher reads the note on its first start, says `MsgUpdatedTo` once, and removes the note. Those tests live elsewhere. Here I only need to make the updater tests match.

I am replacing the single rollback test with a data-driven one, `theReasonIsReadBeforeTheOldLauncherStarts`. It covers two ways to fail. In the first, the mirror answers 404, and nothing has been started before the window closes. In the second, the package is good but the new launcher never takes its lock. Using `Test::RecordingProcessStarter` instead of the detached starter makes this case happen naturally: the recorder starts nothing, so the new launcher's start is recorded but the launcher never confirms. That gives `startsBefore` values of 0 and 1. The reason text is built from the translation key plus its arguments, for example "404" and "Not Found" for `errReasonHttp`. I check it against the `lblStatus` label of a real `UpdaterWindow`, not the signal payload, because what matters is what the user sees. The test must also check that the folder snapshot equals the one taken before, and that no extra start has happened. Then I click `cmdCancel`. After that there must be exactly one `ended`, exactly one more start, and that start's program must be the `TrivetDesk` path.

For the process-level test, the failure branch can no longer wait for the "old" marker, because the old launcher now waits for the window to close. I need another signal that the updater has reached its failure state. I enable the `trivet.updater.info` logging category through `QT_LOGGING_RULES` in the environment. I also stop forwarding stderr so the test can read it. Then I keep reading stderr until it contains "nothing was updated". I believe that is the updater's log line on failure, but I still need to confirm the wording. At that point the marker must not exist, and the process must still be running. Then I kill it as before.

The success branch waits for "new\n" explicitly now, since the shared wait on either marker value no longer applies. The work folder is no longer removed entirely after a good update. The note stays for the real launcher. So the old `!exists(".trivet-work")` check becomes stricter: the work folder must hold exactly `updated.txt`, and that file must read "9.9\r\n", the same bytes as `ver.dat`. This catches leftover journal or extract files that a looser check would let through.

Edge cases. If `ver.dat` is empty, no note should be written. That path is mainly exercised by the launcher-side tests with an empty or bogus note. The test also needs `#include <QLabel>` for the `findChild` lookup.